Running `partwell --help` gives no usage text. Only `--version` is answered. `--help` should print a short usage message to stdout and exit without needing a display, the same way `--version` does. That lets people and scripts find out what the program does and where the CLI and manual pages are.

Right now `main` checks only whether `argv[1]` is exactly "--version". If it is, `main` writes `pw::texts::kProgramVersion` to stdout with `fwrite` and returns 0, and it does this before `QApplication` is built, so it works with no display. Any other first argument, `--help` included, falls through to starting Qt. I am adding a `kProgramUsage` string next to `kProgramVersion` in the texts header. It gives the usage line and points to partwell-cli and the man pages.

I could copy the if-block once more, but a small loop over option/text pairs keeps one code path for writing and exiting. More options can be added later without repeating the `fwrite` call. The pairs need `<utility>`. Only `argv[1]` is looked at, and the match must be exact, so "--help=x" or a second argument is still ignored. A test should run the program with `--help` and check that it prints the usage text and exits 0 with no display, and `--version` should still behave as it does now.